The InputBox variable dialog works out its own title by reading the owner window's caption, falling back to the product text. That hides the choice from the engine and makes it untestable. The input box should get its title from the engine: the wizard window's title once it has one, the product text before that. This should be covered by tests.

Today the Windows implementation of VariableDialogs::InputBox finds the owner window and reads its caption with GetWindowTextW into a fixed 512-character buffer. It uses the caller's fallbackTitle only when that caption is empty. The interface carries this rule in its comment and in its parameter name. The engine always passes the product text, and the test fake simply asserts that it receives "Demo 1.0". So the title actually shown depends on Win32 state that the engine cannot see, and no test covers the case where the window already has a title. The engine already tracks the title in its state (windowTitle), so it should decide.

I will rename the parameter to title and make the contract "this is the title". The Windows side then converts it to wide text and uses it directly, and the WindowTitle helper there goes away. In Definition, a small accessor returns state_.windowTitle, or the product text while that is empty, and the INPUTBOX branch passes it. Tests should record the title the fake receives. They should check the product text before the window has a title, the window title after one is set, and that nothing is asked when the prompt is empty.